The API server has no backup routes. Snapshots, backup runs, the restore drill and the PITR drill with their logs, dump coverage and the dump list, scratch restores, the swap and database drops can't be reached over HTTP today, so none of them can be started or checked remotely. They need routes on the server. A run must start in the background, and a request that arrives while another run, drill or restore is underway must be refused.

The Server class is the API's state, and every route has a method on it. Right now it stops at uptimeSummary, getMetrics and getAudit, and nothing covers backups. I'm putting the backup handlers in a file of their own and declaring them here: getSnapshots, backupNow, backupVerifyNow, backupVerifyPitr, backupRestore, backupSwap, backupDropDB, listDumps, backupCoverage, listScratchDBs, getBackupLog, getVerifyLog and getVerifyPitrLog. The backup run and the two drills differ only in their log file, how they name themselves in the lock, the word on their failure line, their reply text and which Backuper method they call. So I'd rather describe each as a runKind and have one private startBackupRun(Request&, const runKind&) than write three copies of the lock-and-launch logic. runKind lives in the handler file, so the header only forward-declares it, alongside Request and the others.

startBackupRun takes the shared run lock, empties the run's log, starts the work through startTask so WaitTasks counts it, and answers 202. If the lock is already held, whether by the schedule, the command line or a restore, it answers 409. Tests should check the 404 when no log exists yet, and the 202 reply text. They should also check that text from an earlier run is gone after a new one, that a failed run's log ends with a "word: FAILED: " line, and that the answer is 409 while someone else holds the lock.